Opening a billing file makes the user wait while every row is checked before any query can run. The checks cover dates and amounts in range, sums that cannot overflow, each transaction naming a known client, and no ClientID or ProductCode used twice. On a large file this delays even the category list, which shows names only. The row checks should run alongside the first queries. The category list should open at once. Every report query, including one that would never finish, should still stop with the check's exact message when a row is bad. The client lookup should also be faster.

Today `checkBillingSnapshot` does all its work on the snapshot's database before returning. It finds the tables and columns, then runs the row checks: `soundInOnePass`, and if that fails `checkValues`, `checkUnique` on clients and categories, and `checkClients`. Only after all that does it mark TRANS.DATE as a date column. So every command waits for a full pass over TRANS and the client table before its first query starts. `readClients` also loads every ClientID into a `std::unordered_set`, and each transaction whose client differs from the last one pays for a hash lookup.

I will split the function in two. The checks of tables and columns stay immediate: they are quick, they give the "has no table" style messages, and `addDateColumn` must be called before any query reads the snapshot. The row checks become a `RowCheck`, a callable that takes a `sqlite3*`. The function returns it, and the snapshot can run it beside the command's first queries on whatever connection it hands over. Inside the callable a fresh `Checker` is built on that view. The alternative the code already offers, leaving the checks in place and only speeding them up, would still block the category list, which never needs row soundness.

The callable must outlive the local `tables` vector and the first `checker`. So I capture by copy: `[=]` copies the `Table` objects that `trans`, `clients` and `categories` refer to. The column names (`due`, `paid`, `clientId`, `clientOfTrans`, `productCode`) are resolved now through `checker.column` as init-captures. That way a missing column still throws at once, not later on the background side. `date` is resolved up front because `addDateColumn` needs it. The rules vector is built inside the callable.

For the lookup, `readClients` will gather the numbers into a vector and return an optional `ClientNumbers`, with none when a ClientID is not a whole number. `ClientNumbers` keeps one bit per number when the span from lowest to highest is below 2^27, which is at most 16 MB. Otherwise it falls back to a hash set. A billing program hands out numbers close together, so the bit vector is the usual path and stays in cache. In `contains`, the offset is computed unsigned, so a number below the lowest wraps to a huge value and fails the size test without a second comparison. An empty client table leaves both containers empty, so every transaction is reported unknown, as before. Duplicates just set the same bit, which is fine because uniqueness is checked separately. `everyClientKnown` and `soundInOnePass` switch to `known->contains`.

Around this file, the header must declare the `RowCheck` return and include the background-check header. The source's `setCheck` lambda now returns the check. `FileSnapshot` starts it, waits for it before a report reads, and rethrows its failure. Callers that need the whole database should probably wait too; that still needs a look. I will also rewrap a few long lines while here.

Tests should pin down the lookup edges. A transaction with client -1 sits below every number and must be rejected with the usual message. A client numbered 1000000000000 forces the sparse path and must be accepted. A transaction naming 999 between far-apart numbers must be rejected. For the concurrency, a file with an unknown client should still let `QCatagory` open with two records. `QDetailReport`, `QSummary`, `QInExDetail` and an endless recursive query should each throw exactly the check's message and be left inactive.